The plot drawing sources each keep their own private copies of the same small helpers. One checks whether a point value is present (not missing and finite). Another returns a trace's x or y values as a span, clamped to the trace's leading dimension. The copies have already drifted: one file's check takes a double, the others take a float. We want one shared definition that every drawing file uses, so that the handling of missing values and of trace bounds cannot diverge again between histograms, scatter plots, bars and lines.

Right now the histogram/scatter file and the lines file each define, in an anonymous namespace, a `present(float)` and two functions, `xs` and `ys`. These return a span starting at `traces.x` or `traces.y` offset by `t * leading`, with the length set to `count[t]` clamped to between 0 and `leading`. The axis/marker file has its own `present(double)`. Each file keeps a separate copy, so a fix to the clamping or the missing-value test in one place would silently miss the others. That is the real need here.

I'll move these into a shared header, `plot/draw/points.h`, and have each file include it. Since the copies are no longer local, I'll give the span accessors clearer names, `trace_x` and `trace_y`. Then I'll update the call sites: the histogram's values span, the scatter's four spans fed to `scatter_pairs`, and the x/y spans in `draw_bars` and `draw_traces`. `present` keeps its name. Its float and double forms probably become overloads in the shared header, so the file that used the double version keeps working without casts. I still need to check how that file calls it and whether overload resolution with float arguments stays unambiguous. I'd rather not keep a local copy just for that file, because keeping copies is the problem I'm fixing.

Behaviour should not change. The clamping must stay exactly as it is, so a negative count gives an empty span and a count above `leading` is cut down to `leading`. The histogram still uses an empty span when `trace_count` is 0. A test should pin down the span length for counts below 0, inside the range, and above `leading`. It should also cover the offset of trace t, and show that `present` rejects both the missing marker and NaN/inf for float and double inputs.